Painted lists, the ones that draw their items straight onto one widget without a child widget for each row, cannot show their rows as cards that look like the existing card widget. The card's shadow, fill, border, radius and shadow margins are only available inside that widget's own painting. Other painters should be able to draw an identical card, so that the new list screens look the same as the rest of the app.

Right now CustomCard::paintEvent builds the box from boxRect(), shrinks it by half a pixel on each side, and then paints three things: the shadow through MyUtils::paintShadow using getCardShadow(this), a 1-px border in 0x3A3A3A, and a fill in the screen background colour, all at radius kRadius. The shadow margin comes from shadowRoom(), a free function in an anonymous namespace. Because of that, no painter outside the widget can reproduce the card or know how much room to leave for its shadow. Copying this code into every list delegate would let the look drift apart over time. So I'm lifting the drawing into a static CustomCard::paintBox that takes a painter, an outer rect and an optional context widget. I'm also making shadowRoom a public static that still returns MyUtils::cardShadowRoom(). paintEvent then just calls paintBox with boxRect() and this, which keeps the widget's output unchanged.

The context parameter defaults to nullptr for painters that have no widget. Whether getCardShadow handles null still needs checking. paintBox does not set antialiasing itself, so a caller has to set it the way paintEvent does. The header needs a forward declaration of QPainter. A test should check that the card still renders the same as before, and that shadowRoom matches cardShadowRoom.